The toolkit sources are formatted inconsistently. Some guard clauses sit on one line (`if (!Enabled()) return;`) and others span two. Short accessors are sometimes written as one-line bodies. Parameter lists wrap at a narrower width than many neighbouring lines already use. Reference declarations mix `Type &name` with `Type& name`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole project brought to one consistent, tool-enforced style, so that future changes only show real edits. Behaviour must not change at all.

In this file the controls' methods each follow whatever style their author chose. Button::Click, Label::OnCommand, ListBox::Exchange and others put an early return or a single call on the same line as the `if`. ListBox::Count is a one-line body. The GroupBox constructor wraps its parameter list after `bounds` and the Edit constructor after `text`, even though other lines in the same file already run noticeably longer. The sibling files show the same mix. Control::CreateChildWindow wraps its arguments at one width and Form's tooltip creation at another, and the main window struct writes `tk::PageControl &pages` where the rest of the code attaches the `&` to the type.

The root cause is that nothing enforces a layout. Hand formatting drifts file by file. I don't want to fix it piecemeal. I want to run one formatter configuration over every source file so the rules are mechanical and can be checked. Every edit here has to be whitespace and line breaks only: no token reordered, no expression touched. That way the compiled behaviour is the same and a reviewer can confirm that from a whitespace-insensitive comparison.

The code invites a choice I have to make deliberately. One option is to keep short `if` statements on one line, since so many already are. I'm choosing to always put the controlled statement on its own line. It gives one rule instead of a length-dependent one. It lets a debugger break on the body separately from the condition. It also means a later change that adds a second statement does not rewrite the condition line. For the same reason, one-line function bodies like Control::Enabled and ListBox::Count get expanded. For wrapping, I'm taking a wider column limit so that signatures like the GroupBox and Edit constructors fit on one line. When a call still overflows, it breaks after the `=` and keeps the arguments bin-packed, as happens with the LB_GETTEXT call in ListBox::Item and the CreateWindowExW call in CreateChildWindow.

The wide limit has a visible consequence in ListBox::Exchange. Of the two nearly identical LB_INSERTSTRING calls, the one using `low`/`lowText` now fits on a single line. The one using `high`/`highText` is two characters longer and stays wrapped. That looks odd, but it is exactly what a fixed column limit produces, and I'd rather accept it than hand-tune around the tool. Comments such as the one about the texts changing places while the marks stay put must stay untouched. So must string literals like the error text in ListBox::Append.

The reformat has to cover every file at once: the control implementations, Control, Form, and the application's main window, plus any others in the project that still need a look. Doing only some would just move the inconsistency around. Headers probably need the same treatment, and I should check that the formatter's include handling does not reorder any includes in a way that changes which declarations come first.

There is no new behaviour to test. The existing build and tests should pass unchanged, and I'll confirm that rather than assume it. What a check should pin down going forward is idempotence: running the formatter over the tree must produce no further changes. Ideally that becomes a verification step that fails whenever someone commits unformatted code, so this cleanup does not have to be repeated.